Multipart mails whose sender writes raw 8-bit (non-MIME-encoded) subjects, addresses and attachment file names come out garbled. The top-level Content-Type usually names no charset, and the charset appears only in the part headers. These messages should decode with the charset the parts name, so subjects and attachment names read correctly.

Right now `charsetHint` in this file reads only the `charset` parameter of the top Content-Type. For a multipart message that is normally empty, so the `Walker` in `parse` and `findAttachment` gets no hint for raw 8-bit file names. `fillHeaderFields` likewise takes its hint from the top header only, so raw 8-bit subjects and addresses have nothing to fall back on. The mailers that produce these messages use the same charset in their part headers. I will replace the local helper with a shared `rawCharsetHint(raw, h)` in the header-decoding code. It keeps the top charset when there is one. Otherwise it scans the body, bounded to 64 KiB past `bodyOffset`, for the first `charset=` whose value is not us-ascii or UTF-8. Skipping those is deliberate, because a UTF-8 text part says nothing about legacy 8-bit headers.

`fillHeaderFields` now needs `raw`, so its signature and the `headersFrom` call change. It also runs the scan only when some header field actually has a high-bit byte, which avoids the body scan for ordinary mail. Edge cases to cover are a missing body (`bodyOffset < 0`), quoted and whitespace-padded values, and `charset` appearing inside body text. Tests should pin down a multipart message with raw 8-bit subject and file name decoded via a part charset, and a message with a UTF-8 part followed by a legacy-charset part.